Copying a group and resolving its directory both take a logging-settings bundle that also carries the install directory. That makes logging hard to switch off and its output hard to check in tests. These steps should take the chosen install directory and the uninstall-log path separately, with logging optional.

Today CopyGroup and ResolveGroupDirectory receive a LogSettings from install_log.h. CopyGroup records each destination through LogItem with a LogKind before extracting the file. ResolveGroupDirectory also reads the install directory out of that same structure, so the tests have to fill log_.installDir just to resolve paths. I will pass installDir explicitly and replace the settings with a plain logPath. When logPath is null, nothing is logged. Otherwise CopyGroup calls LogAddEntry from the uninstall log library directly. The kind becomes a list number: 4 for OLE modes 2 and 4, 3 for shared DLLs (mode 8), and 2 for ordinary copies.

The header comment should say the entry is written before the install action, so a file whose action fails is still listed. Every caller of both functions has to change. I also need to check whether install_log.h is still used anywhere. Tests should pass nullptr where logging is irrelevant. Where logging matters, they should read the log back with LogReadList and check which destinations land in which list.